Every time a rule row is applied, the parser queries the dictionary system about whether English is being translated into English. It does this even for rows that have no English-specific replacement. The question should be asked only when the answer can change which replacement is chosen, and the resulting replacement must stay the same as it is today.

At present ApplyGeneric calls qx::dic::LexiconsTranslateEnglishIntoEnglish(parser.dicsys) right after choosing words and tags and passes the bool to ReplacementFor. The row then returns english only if that bool is true and english is non-null. As a result, the dictionary lookup runs for every match, including the common case where english is null and the answer is thrown away. This file also includes kernel/dic_system.h only to make that one call.

I'll have ReplacementFor take the DIC_SYSTEM pointer itself and check english != nullptr first, so the short-circuit skips the lookup when it isn't needed. The include moves to the header that defines the row. An alternative is for callers to test row->english before calling, but that copies the row's logic into every caller. The selection result stays the same: english is returned only when it exists and the flag is true. Any other callers of ReplacementFor probably need updating to pass the pointer. A test should check that a row with english returns it only under English-to-English dictionaries, and that a row without english never triggers the lookup.